The test helper that reads an output file back reports codecs, sizes, rates and titles per stream. It cannot tell which pixel format a video stream was written in, or whether the stream carries a display matrix. Tests need to check both. Outputs should default to player-friendly 8-bit 4:2:0 unless a format is asked for. Pictures stored sideways should come out upright with no matrix left over.

ReadBack walks each stream of the file and fills a TStreamFacts with the codec parameters, the channel count and the metadata title. It keeps nothing about the picture format or the stream's side data. The new transcode tests want to compare the video stream's pixel format against a name like "yuv420p" or "yuv444p10le". They also want to know whether a rotated source kept its matrix. A re-encode must drop it, while a copied stream keeps it.

I store the format as a string from av_get_pix_fmt_name, only for video streams. Tests then compare against readable names, and a missing name leaves the string empty. For the matrix I scan st->side_data for AV_PKT_DATA_DISPLAYMATRIX and OR the result into a bool, since one entry is enough. The codec headers may need libavutil's pixdesc included for the name lookup, which I still need to check. Tests should cover lossy defaults, asked formats, lossless and raw outputs, and rotated and copied streams.